Backup Data and Export Report to Excel are only checked with the file dialog scripted away, so nothing confirms what a person actually gets when they press keys in the real GTK "Save File" chooser. The risky case is a full path typed over the suggested name while a file with a similar name sits in that folder. The location field then offers a completion, and the program might save somewhere else. I want tests that start the whole program, drive the menus and the chooser with typed keys, and confirm three things: the file lands exactly at the typed path, the confirmation message is correct, and the program still exits cleanly.

Today this file has one end-to-end test. It starts the program, closes the main window and checks that the notes and settings are rewritten and that the exit code is zero. The commands that open a save dialog are probably tested elsewhere through scripted dialogs, which hand back a path without a real chooser ever appearing. That leaves a gap. The GTK file chooser's location entry completes names as they are typed, and if a file in the folder starts like the typed name, a completion or selected suffix could be left in the field when Return is pressed. Only real keystrokes into the real dialog can show whether the program ends up with the path the user meant.

I'll add a fixture, EndToEndInputTest, built on the existing RealInputTest support. Its constructor prepares the data folder the way the program expects: the parent "Brevant‑Software" with a non-breaking hyphen, then "Brevant Varozora", and a Notes.sqlite holding one note titled "Call the plumber". Windows are found by difference. NewWindow waits up to twenty seconds for a shown window of the program's pid that is not already known, so the main window, the chooser and the message box are each picked out without relying on timing. Start checks the main window's title, focuses it, and checks that the screen reader actually reached an accessibility bus. The ScreenReader member is declared before the program pointer on purpose, because the program looks for the bus when it starts.

SaveAs holds the shared sequence. It checks that the chooser is titled "Save File", selects the suggested name with Ctrl+a, types the full path with a short delay per key, and presses Return. It then waits for the message box and reads its texts through the accessibility layer instead of from the program's internals. It dismisses the box with Return and waits until only the main window is left. If a window never appears, SaveAs returns a placeholder string, so the comparison fails with a readable value rather than a hang or a null focus.

The menus are driven by mnemonic and arrow keys, as a person would drive them. For Backup Data that is Alt+f, End, then Up twice, since the entry sits second above Quit. For Export it is Alt+f, Home, Right into the submenu, and Return on All. These key sequences depend on the menu order, so if the menus are rearranged these tests must change with them.

Each test plants a decoy file whose name begins like the target. The backup test uses "Copy of notes-2023.sqlite" next to "Copy of notes.sqlite", inside a subfolder, so the typed path includes a directory change. The export test uses "Report-2023.XLSX", upper-case, next to "Report.xlsx", probably to also cover completion that ignores case. Close sends the window manager's delete message, so the ordinary close path runs, and it expects the program to end within thirty seconds with code zero.

The tests pin down the outcome. For Backup, the message reads exactly "Your data has been copied." and the copy is byte-identical to Notes.sqlite. For Export, the message is "Export complete" followed by two spaces and the exact typed path. The workbook must also parse without error and have "Call the plumber" in cell C2 of the Varozora sheet. If completion had changed the name, the file would be missing or the message path would differ, and either would fail. Both tests also require the program to exit with code zero after the dialog.